The pivot command only reads 8-bit images. It refuses 16-bit pivot frames, yet machine-vision cameras often write 12-bit data in 16-bit files. It also builds its target from the loose --grid/--dots/--spacing/--diameter options, so the tracker's empty node and its unit are lost. I want pivot to read deeper camera images and turn them into 8-bit grey by one rule for the whole sequence, chosen by the user's bit-depth option. Its target should be described the same way as in the other commands, defaulting to the standard tracker.

Right now RunPivot builds a TargetShape with MakeShape from the grid, dot count, spacing and diameter in the options. Then it loads each frame with LoadGreyImage, which checks the size against the calibration's imageSize. In the tests the old loader rejects 16-bit pixels outright. Its size check also moves out of the per-file reader, since the new ReadGreyImage takes only a path. So pivot cannot use deep images, and its tracker has no empty node or unit. ResolveTarget with TargetShape::Tracker() as the default fixes the target side and keeps pivot in line with how other commands resolve theirs.

For the pixels, I don't want to scale each frame on its own. Brightness would then jump between frames and the dot centres would shift for no reason. So I collect every left and right path up front into one list and let ImageSeries::Scan pick a single 16-to-8 rule for the whole series. Scan gets the bit count parsed by ParseBits, the calibration's image size, and a phrase naming the calibration file, so a wrong-size image can be blamed on it. That costs a pass over the files before tracking begins. The frames themselves are still loaded one at a time through series.Load, because a sequence can be long.

ToolSequence no longer takes the image size, since the series does that check now. The demo's CalibrateTool call needs the same edit, and the MakeShape callers need updating for its new defaults. Tests should pin down three things: one shared scaling across a series whose images differ in brightness, a float TIFF refused with a message about 32-bit float pixels, and a bare options set resolving to the tracker with empty node 5.